Several e2e test files each carry their own hand-written loopback TCP connect code, and the copies have drifted apart. This one's Connect differs from the others too. The tests should share one loopback connect helper so socket setup stays consistent and is maintained in one place.

Connect here builds an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for 127.0.0.1 through inet_pton and connects. On failure it closes the fd and returns -1. It never checks whether socket() itself failed. Other test files repeat the same pattern with small variations. ConnectFrom binds a local address with SO_REUSEADDR first. ConnectRaw sets SO_RCVBUF before the connect, a one-second SO_SNDTIMEO, and TCP_NODELAY. I'm putting that logic into a shared support/loopback.h, with a ConnectLoopback(port, options) that takes designated-initializer options.

This file needs no options, so Connect becomes a one-line forward to test::ConnectLoopback(port). I'm keeping the Connect name so WaitClosed and the existing call sites don't change. The key contract is that -1 still means failure and a connected fd is returned otherwise. Each default option should leave behavior as it is here: no bind, no nodelay, no timeout. A test of the helper should confirm that connecting to a closed port yields -1 without leaking an fd. It should also confirm that each option is applied only when set.